The load, reset-default and info commands each repeat the same startup: make the port usable, pin and await the run's reader, build the session, start the window, choose the interface. Load and check also repeat the absolute-path file answer. The copies can drift apart, so each step should be written only once.

Today RunLoad, RunResetDefault and RunInfo each do the same steps in the same order. They call PreparePort, returning kExitNoLink if it fails, then PrepareRunReader, then build a Session on the stack, then call OnInitDialog and ChooseInterface. RunLoad and RunCheck each turn opt.strFile into an absolute path with std::filesystem::absolute, falling back to the raw string if that fails. I'll move the startup into the session file as a helper that returns a unique_ptr<Session>, or null when the port can't be used. It has to be a pointer because a Session can't be handed back empty by value. The path step becomes a small helper that takes a string. The session file then needs the filesystem and wait_for_reader includes, and the command files can drop theirs.

One ordering detail changes. RunLoad used to set the file answer before OnInitDialog. Now it sets it after ChooseInterface. I believe nothing reads the answer until OnLoad, but I should confirm that. The alias must still outlive the session, since it keeps a path's COM number for the whole run. That works because callers keep the alias local and declared before the session. Tests should check two things. A port that can't be used still returns kExitNoLink. A relative FILE still reaches the dialog as an absolute path in both load and check.